Today "Guess Tag from Filename" applies the pattern on every keystroke. Half-typed patterns like "/n - /" therefore get written into the records. Typing should instead only preview what the pattern would give, shown as pending in the list, while the records stay untouched. Enter or choosing a list entry applies the pattern. Escape or leaving the box drops the preview.

The guess box now calls tags_->Guess on each key with the text typed so far. Every intermediate pattern is applied to the target records, and a half-finished placeholder clobbers real values. The fix is to keep a preview in the list model separate from the records. I am keying it by record pointer, not row, so it follows the record's data. It holds one optional value per tag field, filled from ParseNameMacro in the same order Guess uses, so a later placeholder of the same field wins. Fields the pattern does not name stay empty and show the record's real value. For the display role, data() returns the preview value when there is one. IsPending drives an italic font and a dark-cyan foreground, and italic combines with the existing bold that marks unsaved rows. Reset must clear the preview, because the pointers may go stale. An empty row list ends the preview.

The main window has to connect separate preview, cancel and apply signals from the tag page, and clear the preview before applying. A test should check that the cells show the guessed values and are italic while the records keep their old values. It should also check that Escape and a focus change restore the cells, that Enter and an activated list entry apply, and that an extension never lands in a field.